Exports can already be set to write a file per contact or split files, but saving still writes one file under the chosen name. It also asks about replacing that one file, and it tells the user nothing about what happened to the files in the folder. The user should learn when a contact's name was taken by a file that is not ours, when files from an earlier export were deleted, and when the list of written files could not be read or saved. A UID column that belongs to another sheet should stop the export with a clear message.

Today SaveContacts asks MayWrite about the save file name and writes every row through one TvCardFileWriter. It records that file in FOwnFiles and passes only FExportReports to the view. For the per-contact and split layouts this is wrong. The save name names a folder, or is the stem the split files are named after, so there is no single user file to ask about. Only files an earlier export of ours wrote should be replaced, and its list of files says which those are. So I ask MayWrite only for the Single layout and add the name to FOwnFiles only then. The writing goes through ExportContactFiles, which returns a result with its notes and the paths it deleted.

I add FExportNotes beside FExportReports, clear it at the start of each save, and expose it through ExportNotes(). The view gets the notes after the reports. The command line prints them to stderr as well. Before anything is written, two checks stop the export. An Outlook target with a split layout is refused through ExportTargetLayoutProblem. A UID column that is not 0 and lies outside 1 to ColCount()-1 is refused with a message naming the valid range. Tests should pin both refusals, check that the notes are cleared on each save, and check that the deleted-file notes list the paths.